The snapshot store's file-local helper that turns a report-reading exception into text is called just `describe`. That generic name can clash with same-named helpers elsewhere in the project. Give it an unambiguous name. The message users see when a saved report cannot be read must not change.

Today an anonymous-namespace `describe` takes a `std::exception`. It returns `SnapshotError::description()` when the error is a `SnapshotError`, and `what()` otherwise. `readRecord` uses it to build `recordError`, passing the result through `text::repairUtf8`. Anonymous-namespace names are unique only within one translation unit. If sources are ever compiled together, or another `describe` becomes visible here, the unqualified call could become ambiguous or pick the wrong overload. The sibling rendering files are also dropping their identical `wellFormed` helpers, probably for the same reason.

I could qualify the call or wrap the helper in a named namespace. Renaming it to `describeReportError` is smaller and also says what it is for. I still need to check that `readRecord` is the only caller in this file.

Behaviour should not change. A test should read a corrupt record and check that `recordError` begins "Verification unknown: the saved report could not be read (". It should carry the `SnapshotError` description for that error type and `what()` for a plain exception.